Each command to the serial device starts by clearing stale input, and that step is slow today. Before every command it waits on the kernel's delivery of serial data, which adds latency to each exchange. Clearing input should cost almost nothing when nothing is waiting, and should still drop stale bytes when some are.

Right now `DevicePort::discardInput` resets the local buffer and then, if the port is open and not removed, calls `tcflush(m_fd, TCIFLUSH)`. After that it reads in a loop of up to 256 rounds to drain whatever reached the descriptor in the meantime. The flush of the driver's queue waits for the kernel's own delivery work, and it does so before every command. That is where the cost comes from, even though in the usual case nothing stale has arrived at all. So I want to drop the flush and first ask with `ioctl(FIONREAD)` how many bytes are waiting. If the call succeeds and reports zero, I return at once. Otherwise, whether bytes are reported or the ioctl fails, I fall through to the existing read loop, which I leave as it is.

The removed-device early return also stays. There is one edge case: bytes that land just after the query are no longer flushed. I accept that, because only what has arrived can be stale. A test should check that pending bytes are still drained and that an idle port returns without a read.